The capture tool can only write frames at the show's own 100-per-second tick, thinned with --every. That gives rates like 100/3, which are awkward for real displays and for publishing. It also has no way to produce a high-quality archival master that carries the sound. I want two things. One is to capture at a chosen display rate, --fps, with --from and --frames counted in those display frames. The other is to write a lossless --master file with the soundtrack muxed in, even when no separate --audio file is asked for. The sound has to line up exactly with the written frames.

Right now run_capture walks show frames 0..last_frame. For each one it asks is_kept_frame, and Outputs::write_frame treats the show frame number as both the step and the written number. PNG names, trace entries and the sound range all come from that same number. The sound writer takes every frame and decides per frame through add_frame(in_range), comparing against o.from and last_written_frame. VideoPipe gets `every` and builds "100/every" itself, with x264 settings hard-coded. None of this survives once the frame shown at a step is no longer the frame written at it.

With a display rate, one show step is not one output frame. At 60 fps, display frame 10100 falls on some later show step, and steps in between may produce no written frame. So I separate the two. The loop runs steps up to last_step_to_run(o), and written_frame_at_step(o, step) returns the written number, or -1 if the step is not kept. write_frame then takes (step, written). The sheet still keys on the step, since it samples the show. PNG paths use the written number, so files are numbered in display frames. The trace records the written number, plus the step when fps is set, and -1 for the step otherwise.

For sound, per-frame in_range checks can't express a span measured in display-frame time. I let the options code compute written_sound(o) as a sample span from first to end. I open the SoundtrackWriter with that span, and add_frame just advances time. The helper's rounding (735 samples per frame at 60, half a sample rounding down at 24) stays in one place that tests can reach.

The master needs sound even without --audio. Rather than make the user give both, side_sound() covers --master without --audio: it writes the wav beside the master as master_file + ".sound.wav", muxes it in on close, and removes it. In all cases sound_path names whichever wav is being written. The show window is opened with sound whenever sound_path is set, not just for --audio. close has to keep going after a failure so that this side file is still removed. So I thread an ok flag through and only skip the later steps, instead of returning early. The video pipe takes a rate string from output_frame_rate and a format: publishing_video(half_second_of_frames) for --video and lossless_master() for --master. That way the encoder choice and keyframe spacing live with the format rather than in VideoPipe's argv. The ffmpeg-missing message now names whichever option needs ffmpeg, and wants_pixels counts the master as a pixel consumer.

The bench header now calls last_written_frame itself and says either "at N fps" or "every N". The old last_frame argument was the step bound, which at fps would print the wrong range.

Edge cases matter here. --from past the show's end is now caught in check_combination against output_frame_count, because its meaning depends on --fps. --every and --fps together are an error. --play rejects --fps. --bench rejects --master. main must make the master path absolute like the other outputs.

Tests should pin several things: the step-to-written mapping at 60 fps near the end of the show (step 16850 maps to written frame 10110, and 16831 to -1), the sample span for both 60 and 24 fps, the rate string "100/3" for --every 3, the half-second frame count, and the new bad-option combinations. The help text should list --fps and --master too.